The ship flight helpers that read and write the player's position, speed and speed-band step take the whole World, even though everything they touch lives in the game state. This ties simple state shuffling to the full world object, which makes the movement logic harder to reason about and to exercise in tests without building a World. The helpers should depend only on the game state, and the player ship update should behave exactly as it does now.

Today FlightOf builds a ShipFlight from w.game.Progress (PlayerX, PlayerY, SpeedX, SpeedY) and from w.game.StepX and w.game.StepY. StoreFlight writes those six values back to the same places. Neither helper touches input, media or anything else on World, so asking for a World overstates what they need. UpdatePlayerShip already works through a local g for the game state (g.ArrivalWidth, g.ItemSlotToUse, g.ShipHitTimer), and it calls the helpers twice: once around SteerShip and once around MoveShip.

I'll have both helpers take a GameState (const for the read) and pass g at all four call sites. I could keep the World parameter and simply read w.game inside, but that leaves the dependency as wide as it is now for no gain. I won't add World overloads, because these functions sit in an anonymous namespace, so only callers in this file matter. I still need to search the file for any other call that passes w.

The main thing to confirm is that g is a reference to w.game and not a copy. UseItem(w) runs between the two flight round trips and may change the progress record through w. The second FlightOf(g) has to see those changes, and StoreFlight(g, ...) has to land in the real state. The re-read of flight after UseItem must also stay where it is.

A test should round-trip a GameState through FlightOf and StoreFlight. It should check that each field maps to the right slot, with x and y or step and speed never swapped. It should also check that one steer-and-move frame leaves the same position, speed and step values as before.